After a page reload, a command the earlier page started can still be running. The new page numbers its calls and channels from 1 again, so a late answer or progress record from the old page can settle or feed the wrong call in the new page. Each page should act only on answers and records meant for it.

Today the bridge script in bridge_script keeps pending calls and channels in maps keyed by counters, nextCall and nextChannel, which both start at 1 on every load. The invoke message carries only id, cmd and args, and __settle(id, ok, value) and __channel(id, message) look up that id with nothing else to check. A long-running command from before a reload, such as an export posting progress, then answers with an id that the fresh page may already have reused for something unrelated. I could keep the counters across loads, but the script state is gone after a reload, so I give each page load a random name instead: 16 random bytes from crypto.getRandomValues, written as hex.

The script sends that name as page with every invoke. __settle and __channel take it as their first argument and return early on a mismatch. The native side must store the page on each call and put it back into CallSettled and ChannelPost. page_script must write it as a quoted JSON string, because the value comes from the page and can hold anything. Tests should pin that output format and quoting. They should also cover two calls with id 1 from pages "old" and "new": each answer and channel record must carry its own page's name.